When the desktop cannot open what the program hands it, such as an exported file or a web search page, nothing is reported and the user is left with nothing happening. Users should get a warning naming what could not be opened. The open-file dialog should also start in a chosen folder.

Today the dialogs interface has shellOpen returning void, and the real implementation throws away the result of QDesktopServices::openUrl. Callers therefore cannot tell a failed open from a successful one. The fix is to return that bool and let callers such as the export window and the web-search button show a warning when it is false. openFile also gains a folder argument so callers can choose where the dialog starts. My understanding is that the real dialog falls back to a home folder when none is given. Every override has to follow both signatures, including the test double ScriptedDialogs.

In ScriptedDialogs I record each requested folder in openFileFolders, in order. I add a shellAnswers queue that is consumed front-first. An empty queue defaults to true so that existing tests keep a working desktop. Tests should cover three things: a single warning of Warning kind with the exact text when the open fails, the exported file still being written, and no notice when the open succeeds.